The text API's font description type is named `FontSpec`, while every caller already thinks of it simply as a font. Code like `text.draw(..., FontSpec{}, ...)` reads awkwardly. We want callers, rasterizers, tests and the benchmark to name it `Font`, with no change to fields or behaviour, so the API reads naturally.

The header defines `FontSpec` with face, pointSize, bold and the other fields. It is passed by const reference to `FontRasterizer::render`, `TextRenderer::draw` and `TextRenderer::measure`. Renaming it to `Font` is purely mechanical: the fields, defaults and the caching rule keyed on (text, font) stay as they are. I'll do a plain rename with no alias left behind. Otherwise both names would drift on in new code, and every user can be updated in this same change: the renderer's `MakeKey` and `Impl::find`, the test rasterizers, the benchmark's fake rasterizer, and the TTF backend.

The TTF backend needs extra care. It has a private helper called `font(path, spec)`. Once its parameter is also called `font`, that name clashes, and calls inside `render` become confusing or fail to compile. So I'll rename the helper to `openFont` and rename the `spec` parameters to `font`, including in `StyleBits`. I'll also reword the comment on the cache key, since it still mentions a "spec". The existing tests need nothing new. They should compile and pass with `Font{}`, which still pins down caching by text and font, plus eviction and the failure paths.